When a channel cannot be encoded, the failure message is too vague: writing to the radio shows only "Channel data error." and leaves the user to search hundreds of rows. The message should name the channel, the column and the refused value, so the user can find and fix the cell.

Today EncodeChannel returns an empty string on failure and writes its reason through an optional QString out-parameter. Callers such as SaveImageFile and WriteChannels have to test for emptiness and pass the side string along. WriteChannels puts the reason in the detail text, under the fixed "Channel data error." heading. DecodeChannel uses a different convention: it returns a problem string that is empty on success. These two styles are easy to misuse. Also, nothing makes a caller read the reason at all.

I'll have EncodeChannel return Result<QString> and DecodeChannel return Status, and callers will use problem().describe(). I prefer this to keeping the out-parameter, because success and reason then travel together. SaveImageFile fails with the described problem. WriteChannels puts it into the message text itself, after the heading, and "Nothing was written." moves to the detail. TransferOutcome's fields move under message, and notices are added, so the MemoryPage report and the tests need updating. Tests should pin down the exact combined text, for example "Channel 15, the step: …", and the "Channel 852, " prefix on encoder refusals.